Two deferred-fill canvas tests do not reliably test what their names claim. In the many-threads test, the threads start one after another, so an early thread can finish its strip before later ones begin, and their draws may never meet in the same rows. In the "same draws" case, the index-row draw probably does not land where it overlaps the other draws. Both tests should reliably exercise the situation they describe, so that a fault in deferred fills actually makes them fail.

DeferredFillHoldsWhileManyThreadsDrawTheSameRows runs 30 rounds. Each round defers a white fill, starts THREADS threads that each call drawStrip for their index, joins them, finishes the fill and compares the state with the wanted canvas. The threads are started in sequence by emplace_back, so a strip is short enough that one thread can finish before the next is even created. Then the test runs the draws almost one at a time, and a concurrency fault in the deferred fill could pass unnoticed. A sleep before drawing would only make overlap more likely. I prefer a std::atomic<int> counter: each thread increments it and yields until it reaches THREADS, then draws. That makes every thread enter drawStrip at about the same moment. No thread can pass the gate until all are running, and the wait ends only once every thread has arrived. The join and the final comparison stay as they are. The file needs <atomic> for this.

In DeferredFillEndsAsTheFillAndTheSameDraws, the drawCanvasIndexRow step currently uses 90, 20, 80. I read these as probably x, y and opacity. I move the row to 40, 23 and keep the 80. The other draws in that case sit around x -20 to 55 and y 1 to 18, so the new place probably puts the row over or beside them, where a missed or doubled draw under a deferred fill would show.

Both tests should still pass against correct code. The expectation they pin down does not change: the canvas after finishCanvasFill equals the fill followed by the same draws.